The Test button in the main window does nothing useful today: it is listed among the features not built yet. Pressing it should put the controller into a maximum-flow test run from the operation page, so a user can check the damper without setting it up by hand.

Right now fld::ButtonTest sits in the kNotBuiltYet list, so the box dialogs treat it as unfinished, and subscribeEvents wires no click for it. Lesen and Setzen already post their handlers through Flows.Post, so I give Test the same shape and take it off the not-built list. The handler switches PageControl1 to index 2 and calls PageControl1Change so the page logic runs as if the user had switched. If operation (kBetrieb) is not checked yet, I clear the record failure, check it and call SpeedButtonBetriebClick directly, since I am already inside a posted flow. Then I check RadioBetrVMax. I do not send it right away, because the next operation step sends the selected mode.

Edge cases: Betrieb already on, where the handler must not toggle it off, and a failure left over from earlier, which ClearFailure handles the same way onUserCheck does. A test should press Test and check three things: the page index becomes 2, Betrieb ends checked, and VMax is the mode sent on the following step.